The playlist file class still names its methods in capitalised style (Create, Load, Save, Entries). The code around it uses lowerCamel names such as message(), ok(), loadRows() and showError(). Its public methods should follow that convention so call sites read uniformly. Behaviour must not change.

TM3UFile offers a static factory that reads the file at once, load and save methods that return a Result, and a const and a non-const entries accessor. All of them are capitalised, so a caller such as PlaylistEditor::saveTo mixes playlist->Save() with r.message() in one statement. I rename Create, Load, Save and both overloads of Entries to lowerCamel. Both overloads have to change together, or const and non-const callers would end up with different names. I am not adding forwarding aliases under the old names. The class is internal, and the compiler will flag every call site I miss. Aliases would only keep the mixed style alive. FileName stays as it is for now, and I will decide on it in a separate pass. The player class TcmxMP3 gets the same treatment in the same sweep.

The callers to update are the playlist editor's load, open, save and save-as paths, the m3u show and write commands, and the TM3UFile tests. The semantics do not change. Loading clears the entries first, and a failed save leaves both the file and the entries as they were. The existing tests keep pinning exactly that: round-trip save and read-back, a missing file failing with NotFound and naming the path, and a failed save preserving the old content. They only need the new names.